Several things in the main window look or behave wrong on real desktops. Push-button captions and the temperature edits are sized so tightly that "-120" or an eight-digit sum can be clipped, and an edit can crowd its button. Help contents entries look like links, but nobody checks that clicking them reaches the section. The plot and help windows can open under a panel or off-screen, may lack the program's icon, and the desktop cannot match them to the "pemla" desktop entry when run from the build folder. All of this should work, and the tests should hold it in place.

The window test today checks caption fit loosely. A push button only loses 2 px of room for its bevel. The edit check measures "-100" against the raw width of Temp1, with no frame or inner margin. The row caption check fits " 9999999", seven digits, left of Temp1's x. So only the first channel is checked, and the check ignores the caption's own contents rect. A layout can pass these checks and still clip text on a style with a real frame. I want the test to hold a layout that leaves air. Buttons lose 12 px, which covers the bevel and some space on each side, and "Jatka" in Button3 gets the same margin.

For the four channels I loop over Temp1..4 and Kanava1..4. The edit must hold "-120" plus twice the style's PM_DefaultFrameWidth plus 2 px a side. The caption must fit " 99999999" starting where a framed caption really starts drawing: its contentsRect left plus half an "x". Each edit's right edge must also stay at least 4 px left of its Button. I use SCOPED_TRACE(i) so a failure names the channel. Asking the style for the frame width, instead of hard-coding a number, keeps the test honest across platforms.

The help contents are a list under the heading "Sisältö". The current tests only show that the file is loaded and opens at the top. I walk the document's blocks after that heading while they belong to a text list. For each block I take its anchor href, which must start with '#', and then find the block whose anchor names match it. That heading should end with the entry's title, since headings read "N. title". Then I reset the scroll bar, click the entry's cursor rect in the viewport, and compare the scroll value with the heading's blockBoundingRect top. Near the end of the document the bar cannot scroll further, so when it sits at its maximum I only require that the heading lies at or below the value. Every click must scroll somewhere, so the value must be above zero. I also want "Hälytykset" and "MQTT" among the entries, and "--headless" in the text.

Placement should be a pure function I can test without a screen. It takes the available geometry and the wanted size and returns a rect that is centred in the free area, leaves room for the frame, and shrinks when the area is too small. The expected values imply 8 px of frame room at the sides and bottom and 40 px at the top. The test checks exact rects for a panel at the top, a panel at the left, and a too-small screen. It also checks that the rect plus the frame margins stays inside the available area. Centring on the full screen geometry is what puts windows under panels, so available geometry is the input.

For identity, the application name should be "Pemla" and the desktop file name "pemla". Both need setting where the application starts up, probably in code shared with the test fixture, and that needs a look. The plot and help windows must carry the same icon as the main form. Comparing 32×32 images is the practical check. The plot's geometry must lie inside the screen's available geometry.

The test file must also include Looks.h, QScreen, QGuiApplication, text-layout headers and <algorithm>, and the Window class must expose the placement function and its frame margins. The alarm, history and format changes elsewhere are separate, and this file does not depend on them.